In the test harness's command interpreter, the "wait" and "hold" commands take a reader name part as a single whitespace-delimited word. Real PC/SC reader names contain blanks, so a reader part with blanks cannot be given to these commands. Such a reader should be nameable by the rest of the line, spaces included, so it can be waited on or held.

Right now Run parses "wait" as `words >> part >> what >> milliseconds` and "hold" as `words >> part`. The stream extraction stops at the first blank, so a reader part like one with a maker's name and model cuts short. For "wait" it is worse: the second word of the name lands in `what`, and the parse of the milliseconds fails. The fix is to let the reader part be whatever is left on the line. For "wait" that only works if the part comes last, so I am reordering the arguments to `wait present|absent <ms> <reader part>`. I read `what` and `milliseconds`, skip blanks with `std::ws`, then `std::getline` the rest into `part`. "hold" just skips leading blanks and takes the rest.

Quoting the name would be the other option, but it adds escaping for no gain when the part can sit at the end. The header comment that documents the commands has to show the new order and say that a reader part is the rest of the line. Any scripts or tests that send "wait" in the old order probably need updating too. A test should send a reader name with inner blanks to both commands and check that it matches. Trailing blanks stay in the part as given.